Several source files each define their own file-local helper with the identical name for getting a category logger. When those files end up compiled into one translation unit, the identical names probably clash. Each file's logger should have a distinct name, and the log categories and messages should stay exactly as they are.

In this file, a helper named logger() returns a function-local static AppLogger with the category "ASR". The PooledArrayReturn destructor calls it to warn when sharedMLArrayCache() will not take an array back. The same helper name, with the same signature, appears in the audio-stream, ITN, model-registry, download and model-loading code. Some of these sit in an anonymous namespace, but that does not help if the sources are combined into a single unit, for example in a unity build. Then the definitions probably collide, or a call quietly binds to the wrong category.

I could merge all of these into one shared helper that takes the category. That would change how instances are created, though, and the ITN one also passes a subsystem. The smaller fix is to give each a name tied to its file: here, asrLogger(). The body and the "ASR" string stay the same. Every call site in the file has to be updated, including the one in the destructor's catch block. The other files get matching renames. A check should confirm that everything builds when combined and that each warning still appears under its original category.